When a melody is played, the end of its last note is cut off. The output closes before the synthesizer has finished sounding and fading that note. The whole melody, including the final note's tail, should be heard before the output closes.

After the last note of a melody, the output is held open for kLastNoteTail, which is currently 300 ms. The comment explains why: the synthesizer sounds each message a moment after it is sent, because of the sound server's buffer, and each note fades after it ends. That account is too vague. For a melody, a message can sound up to two long periods (170 ms each) after it is sent, behind the sound already held ahead for it. Two periods alone come to 340 ms, which exceeds 300 ms before any fade is counted. So the tail runs out early and the last note is clipped.

I'm raising the tail to 450 ms, which covers the two-period delay plus room for the fade. I'm also rewriting the comment so the figure can be traced back to the period length. A larger fixed constant is simpler than deriving the tail at runtime from the server's buffering, though it has to be revisited if the period size changes. I should check where kLastNoteTail is used, and whether any test expects 300 ms or a particular total play time; such a test should now expect the output to stay open at least 450 ms past the last note. kWatchInterval and kRedrawInterval stay as they are.